The command-line "add a party" subcommand does its own work straight against the database. It checks the declaration and role flags, looks up the declaration, composes the name, validates the party and writes the row itself. The graphical tab and the other commands are moving onto one shared set of operations, so this subcommand can drift from them on validation, error messages and what gets stored. Adding a party, whether free or bound to a declaration in a role, should go through that same shared operation. The command line should keep its current inputs and still print the new party's number.

Today the `add` callback in `RegistrarIntervinientes` does everything inline. It throws if exactly one of `--declaration` and `--role` is empty, then checks the flags are clean. It opens a transaction on the host's database. When a declaration is given it looks it up through `host.Almacen().Buscar`, calls `ExigirIntegra` and fails with "No existe la declaración …" if nothing comes back. It joins surname, second surname and first name with `kSeparadorNombre` and runs `CMantenimientoIntervinientes::Comprobar` on an `stInterviniente` carrying only NIF and name. It then writes a hand-written fourteen-column INSERT into PAINTERVIN, with NULL declaration and role for a free party, prints `last_insert_rowid()` and commits.

The problem is that this is a second implementation of a rule the rest of the program also needs. The other commands and `PestanaDeclaracion` are switching to shared operations in `CasosDeUso.h` (`casos::Guardar`, `casos::Validar`, `host.Buscar`). So I want a `casos::AnadirInterviniente(host, party, declaration, role)` that owns the transaction, the declaration lookup, the validation and the insert, and returns the new number for the command to print.

I could instead keep the SQL here and only reuse `Comprobar`, or send it through `CMantenimientoIntervinientes`, the way the `parties` maintenance commands do with `Cambiar`. The first leaves the duplicated INSERT and lookup in place. The second helps only if the maintenance class can create a party already bound to a declaration, which still needs a look. A use case taking a fully filled `stInterviniente` keeps the command a thin translator from flags to fields. That means the callback now fills every field, not just NIF and name: province, municipality, street type and name, number, staircase, floor, door, postcode and phone. The name is still composed here, because that is a command-line detail of how the three name flags map onto one stored name.

The pairing check belongs to argument parsing. I make `--role` need `--declaration` and `--declaration` need `--role`, so CLI11 rejects a lone flag before the callback runs, with its own wording instead of "--declaration y --role van juntos". One edge case changes: CLI11 checks that a flag is present, not that its value is non-empty. So `--declaration "" --role "Sujeto Pasivo"` now gets past parsing, while the old emptiness test rejected it. The use case must treat an empty declaration with a non-empty role as an error, or at least never store the role without a declaration. I will check that it does. With both empty, the use case has to keep writing NULLs, not empty strings, so free parties still look free to the rest of the store.

Other things to check: the use case should keep calling `ExigirIntegra` before reporting a missing declaration, as the removed code does. It should turn a failed `Comprobar` into a `ErrorUsuario` with the same reason text. And it should commit only after the row is written. If another caller must also refill a bound declaration's party boxes, that belongs in the use case, not here. Whether that happens still needs a look.

Tests should pin down several things. `--declaration` alone and `--role` alone are both rejected. A missing declaration gives "No existe la declaración" and leaves no row. An invalid NIF or name is refused with the validation reason. A free party is stored with NULL declaration and role. The printed number matches the new row. All the address and phone fields land in their columns. The composed name carries the separators when only a second surname or only a first name is given.